The exceptions command only lists punches that need a decision. There is no way to mark one as accepted, so it keeps showing, and the command keeps exiting 10. Supervisors need to let a specific exception stand, with an optional note. They also want to see resolved exceptions on request, so the list stops nagging yet stays auditable.

Right now the command table registers "exceptions" with `neverWrites`. Its help text offers only the listing form with --from, --to and --kind, and says exit 10 means any are found. Once the command gains a resolve subcommand that records who let an exception stand, when, and with what note, it writes to the database. Keeping `neverWrites` would misdescribe it. So the entry should point at the command's own write predicate, `ExceptionsCommand::writes`. That predicate probably answers true only for the resolve form, which keeps the plain listing read-only.

The help text has to change with it. It should mention --all, which also shows resolved exceptions. It should say that exit 10 now counts only open exceptions. It should document the resolve form (`resolve --record N --kind KIND [--note TEXT]`) and note that exit 1 means no such exception. Tests should pin down several things. Resolve writes and listing does not. Exit 10 ignores resolved exceptions. Resolving a record that has no exception of that kind returns 1. A bad --record or --kind returns 2.